When a save is killed half-way, its temporary file stays in the user folder for good, and these pile up over time. A failed save also logs vague, split messages with no reason given. Saves should clean up after dead earlier saves without touching a save still in progress, and each failure should be reported in one message that names the file and the cause.

Today WriteFileAtomic creates "path.tmp-XXXXXX" with mkostemp, writes, syncs, closes, renames and then syncs the folder. If the process dies before the rename, nothing ever removes that temporary. The open-failure log gives only the path and no errno, and callers such as SaveHighscores add a second, vaguer line of their own. I want a successful save to sweep the folder for names of exactly "NAME.tmp-" plus six characters. Removing them by age would be a guess. Instead each save takes a flock on its temporary until the rename. Because the lock dies with its process, a temporary I can lock belongs to a dead save. That protects a second game writing to the same folder.

Edge cases are names one character short or long, a bare "NAME.tmp-", another file's temporaries, and a prefix that only resembles ours. They must all survive. A write that returns zero should count as ENOSPC so errno is meaningful. I also drop the close-failure path, since fsync has already put the data on disk. The open message becomes openFailure plus the path and strerror, and the "could not save highscore list" line goes away so that only the saver's message remains. Tests check the strerror text on the open failure and the table of names, including a temporary held locked by the test.